The rates screen decides which rows are greyed out by comparing row numbers against bare literals (1 and 3). These stand for the 2G and 4G rate codes stored under "MinRate"/"MaxRate". The rule should say what it means and stay tied to the same code values the settings file and the rest of the code use.

Today RatesViewController::rowEnabled first rejects rows outside 0..kRateRowCount - 1 or ones that info.supportsRate refuses. It then disables row 1 when choosing a maximum and row 3 when choosing a minimum. Those rows are the 2G and 4G rate codes, because the row index is the stored rate value. Nothing in the file says so. MobileDataInfo::supportsRate switches on the same bare 1/2/3. If the settings codes move into a shared header that both the engine and the app screens include, I can name them in one place. Then I compare against kRate2G and kRate4G instead of inventing local constants. Local constants are what some screens did before, like kAuto/kOn/kOff in the at-sleep screen, and that invites drift.

The behaviour must not change. The two checks still fire on exactly rows 1 and 3. kRateRowCount becomes kRate4G + 1, which is still 4. The hint row stays 4. The header now needs the shared include, and the engine files that used the strategy-types header switch to it. A test should confirm that rowEnabled still returns false for row 1 when !isMinRate and for row 3 when isMinRate. It should also confirm that rows 0 and 2 stay enabled whenever supportsRate allows them.